Regex replace over text with CR LF line breaks goes wrong on empty matches. When it steps past a position, it must treat CR LF as one line break and a surrogate pair as one character. It must never resume between CR and LF. Replacement output should agree with the matcher's new CR LF positions.

In regex_replace_str, an empty match at the same place as the previous match start makes the loop copy one character and search again. Today it builds a RegexPos at column ms and asks ops.next_char to move it. The matcher is dropping its habit of hopping over the CR whenever a step lands on a CR LF pair. After that, a non-empty match that begins at a CR LF still reports its start at the LF. I am not sure next_char's stepping still agrees with that convention. If it moves only one unit at a CR, the next search would start between CR and LF, and the output would be split there.

I would rather step on the raw string here. If text[ms] is '\r' and text[ms + 1] is '\n', I advance two units. Otherwise utf16_decode gives the width of one code point. Reading ms + 1 is fine while ms < len, assuming the text is NUL-terminated, which I should confirm. A test should replace an empty pattern in text holding CR LF and a surrogate pair. It should check that inserts never fall between CR and LF or split the pair.